At start, a request that names a pending target missing from a target file that was read whole has that target canceled. If nothing else is left to deliver, the request is finished and usually removed, body and all, with only a warning. A missing target there most likely means a changed UID or a cancel cut short, so damage silently costs us messages. Such requests should stay pending and undelivered for that target, with an ERROR and a copy of the request file kept as evidence. A request left with nothing pending but never ended should keep its body too.

Today `Recover` walks the candidate requests and looks at each pending target that `targets_` has no ID for. If `targets_.MayHaveLost(t.uid)` holds, the request is kept for recovery. Otherwise the target is moved to SNF_CANCELED through `UpdateStatus`. Afterwards, a request with nothing pending is logged with the warning SnfFinishedAtStart and passed to `DeliveryDone(rid, &targets_, false)`. The only exception is a request that had no pending target before and asked to be kept. So a UID changed by damage in the request record, which the record's own marks cannot show, ends in a canceled delivery and probably a deleted body. A pending state turned into a final one by damage looks like a finished request and goes the same way.

I'll stop changing state here altogether. Each missing pending target is sorted by `MayHaveLost`. If the target store may have lost it, the request counts toward `keptForRecovery`, as before. Otherwise it is a "changed" case, and I collect its RID into a comma-separated list. I stop appending once the string is 200 characters or longer, so the message stays bounded. Either way the request stays pending with no order for that target, and its other targets still get orders. A request with nothing pending that isn't `keep` no longer goes to `DeliveryDone`. It stays, with an ERROR (SnfFinishedKept) naming the RID and its body path, until someone deletes it.

For the evidence, I'd rather copy "requests.dat" than cancel anything. The request store gets a `KeepDamagedCopy(what)` that copies the data file unless a damaged copy already lies beside it; in that case it only logs the ERROR again. `Recover` calls it once, after the loop, when any RIDs were collected. A related change is needed in the request store: bodies go only when an ended record read whole names them, or when they are empty ones made ahead. Other unnamed bodies are kept and named in an ERROR, capped at `MaxKeptBodiesNamed`. `ReadFile` therefore has to collect ended records' paths.

The existing test expecting cancellation must flip. `both`, `only` and `kept` all remain, with target `a` still SNF_PENDING. The single order goes to `both`, and a "requests.dat.corrupt-" file appears in the buffer directory. The new message IDs still need entries in the message catalogue.